The command-line source files no longer match the project's formatting style. Some lines run past the column limit, such as the long output lines in the single-service demo and the help text for the `-y` and `--multiplier` options. Other calls are wrapped earlier or differently than the formatter would wrap them. This makes running the formatter produce noisy unrelated changes and makes later reviews harder to read. Please bring these files in line with the formatter's output. Program behaviour, help text and printed output must not change at all.

The single-service commands file has drifted from the formatter in both directions. Some lines are too long. In DemoSingleService, the Erlang, Engset and assembled-load lines each carry a label and a Numbers call on one line. The delay-system line packs all five wait figures onto one line. The AddReal call for "-y" and the AddCount call for "-n,--multiplier" also hold their whole description string on one line. Other places are wrapped early even though they would fit. Examples are the priority subcommand declaration, the Check around moravel_wait, and the service_level row push. Some string concatenations break after " servers, a = " or " erlangs, t = " instead of where the formatter would break them.

The cause is probably hand edits made without running the formatter afterwards. The sibling command files for simulation, solvers and formulas show the same pattern: over-long Inputs and ServersAndTraffic initialiser lists, and a Scalar signature wrapped too early. So the fix is not local to this one file. I want the formatter's output to be the single source of truth, and I'll run it over all the command sources together.

I'll apply the formatter itself rather than hand-wrap to some guessed style, so the result can be reproduced and stays stable when the formatter runs again. The target width looks like 100 columns, judging by where the reflowed lines end, but that comes from the project's formatter configuration and I should not hard-code any other value. Several choices follow from the formatter, not from me. A braced initialiser that no longer fits goes one element per line, which is why the Report for the priority system puts its empty row list on its own line. A call whose arguments fit on one continuation line moves them there as a block, as with Check around moravel_loss_assembled and moravel_staffing_figures. A long chain of stream insertions breaks before an operator where the line would overflow.

The main thing to check is that nothing changes meaning. Every reflow of a string concatenation has to keep the same pieces in the same order. For example, "Engset loss system, N = ", sources, " sources, V = ", servers, " servers, a = ", traffic, " erlangs per source" must produce exactly the same title after the break point moves. The help strings are unchanged literals that only move to a new line. In the solvers file, the adjacent-literal pair "...Engset per source " "with --sources" is rewrapped, but the two literals still join into the same text. The refusal tables passed to Check keep the same error codes, option names and messages. The demo keeps the same labels, spacing and argument order to Numbers.

The only other work is making sure every command source gets the same treatment, so a single formatter run across the tree leaves nothing behind. Any file I haven't touched still needs a look in case it has drifted too. No headers, declarations or build settings should need to change, because only whitespace and line breaks move.

For tests, behaviour should be pinned, not changed. The existing tests that compare printed reports, help output and the demo text should pass unmodified. Any change in their expected output would mean a concatenation or literal was altered by mistake. Beyond that, the useful check is the formatter in dry-run mode, failing on any difference, over these sources. That keeps the files from drifting again and confirms the reflow is complete.